A word list's foreign and translation languages are lost whenever a word file is closed and opened again. Lexiprobe should remember which languages go with each word file. Opening or merging a file should bring back its languages. Saving should store the list's current languages for the file it writes. Without this, users have to set the languages again every session and for every file.

Right now FileCommands ties the list to a path through setFilePath in readIntoList, openWithoutQuestions and writeListTo. The languages in m_state.languages never go along with that path, so nothing carries them from one session to the next. I'll give FileCommands a LanguageMemory pointer that defaults to LanguageMemory::none(), so tests and callers that never set one keep nothing, and FileController passes in its real memory. On read, a shared recallLanguages step adopts the kept languages if they are known. If none are known, the list keeps its own; that matters for a merge into a file with nothing stored. Whatever is known afterwards gets remembered, which also marks the file as most recent.

On write, I always remember the list's languages for the target path, even when none are known, so an unknown set makes the memory forget that file. Save As leaves the old file's entry alone. Tests with a map-backed memory should pin down load, load with nothing kept, Save As keeping both entries, forgetting, and merging. Separately, the UTF-8 notice needs wording for the case where no character falls outside Windows-1252.